The simulator is getting a demo mode. It builds a whole history when it starts: every working day of 2014 plus the last 30 days, roughly 90,000 records. Nothing currently measures what that generation costs. I want a micro-benchmark for the demo history build alongside the existing codec benchmarks, so a regression in start-up cost shows up quickly.

This file already holds in-process micro-benchmarks such as BM_EncodeDecode_FourBlocks. The program-level benchmarks time a forked r4t8-sim --demo up to its port line. That number mixes in process start, memory fill and pty setup, so if it grows I cannot tell whether history generation is to blame. A direct benchmark that constructs sim::DemoSite for a fixed date and calls History() isolates that cost.

I fix the date to 9 December 2026 instead of using today. The 30-day window then lands on the same days on every run, and results stay comparable. I keep the vector alive through DoNotOptimize on its data so the compiler cannot drop the work. I also report the record count as a counter, so a change in how many records get generated is visible next to the timing. Milliseconds suit a build of this size. The file needs the DemoSite header, and the benchmark target probably needs the simulator sources linked in, which I still have to check.